The search dialog keeps its own copy of the window style numbers for its input controls, plus its own switch that decides which control (edit box, date/time picker or check box) asks for each value type. The record form makes the same decisions separately, with its own copies of the same numbers. The two can drift, so a search for a value could be asked for in a control that looks or behaves differently from the one the form edits that value in. The search prompt should always match the form's control for the sort column's type, with no duplicated knowledge.

Today the search dialog declares its own style constants: editStyle 0x54030080, dateStyle 0x5403000E, timeStyle 0x5403000A and checkBoxStyle 0x54030003. inputFor switches over ValueType and maps Integer, Number, Currency and Text to an edit box, Date and Time to a picker, and YesNo to a check box. createInput then picks between dateStyle and timeStyle by testing again whether the probe is a Date. The form's item-control code repeats the same numbers and the same type switch. Nothing ties the two together, so a change to one is silently missed in the other.

The form side is moving to a single per-type table in the values module, with a row holding the input kind, control class, style, and format and parse functions. It also gets shared style constants in a window-styles header. The search dialog should read from the same places. I will drop the local constants and include the styles header. The edit box and the check box then use style::edit and style::checkBox, and those must keep exactly the old numeric values. inputFor becomes a lookup: fetch valueTypeControl for the type, return None if there is no row, and otherwise translate ValueInput into the dialog's local Input enum.

I keep the dialog's own Input enum rather than switching on ValueInput everywhere. It has a None case that the table has no equivalent for, and createInput's switch already relies on it. Translating in one small function keeps the rest of the dialog unchanged. For the picker I take the style straight from the row instead of repeating the Date-or-Time test, so date versus time comes from the table alone.

The picker branch dereferences valueTypeControl(probe.valueType) without a null check. That is only sound because the branch is reached only when inputFor returned Picker, and inputFor returns Picker only when a row exists. I need to keep that coupling in mind; if the two lookups ever use different types it would break. The check box case stays special: YesNo has no Field on the form, but the search still asks for it with a check box, and the table's CheckBox input gives that. The form side rejects CheckBox for a Field, which is a separate concern.

While I am here, searchRecords reads the list row straight out of records.index[found].listRow through a local records reference. I would rather go through rowOf(db, found) from the list view. Then the search no longer knows how rows are stored, and the local reference becomes unused. I still need to check that rowOf returns the same row for an entry, including a negative value when the entry has no row. The guard after it, which refills with fillRows when the row is negative or the list box item data does not equal found, stays as it is, so a stale or missing row still falls back to a refill.

A test should create the search input for each value type and check the class and style: EDIT with the edit style for the numeric and text types, a date/time picker with the date and time styles respectively, and a BUTTON check box for YesNo. A type with no row should yield no input. A separate test should check that a search in list view selects the right row and refills when the stored row no longer matches.